The test that covers how shell commands get their sandbox root is harder to read than the rule it checks. It uses a table of rows and a loop that rebuilds the device text by hand. It also checks path mapping on its own, which the command cases already cover. When a row fails, the message does not say which case broke. I want the test rewritten as plain, direct checks, one per case. It should still pin the same rules: which words get the root, which stay as written, and how a length limit applies.

The test works like this today. It sets a device root of "/" and checks that host and device text match. It then switches to a "/sandbox/" root and calls HostPath directly on /tmp/env.log and /dev/null. After that it loops over a small struct table of format, value and expected host text. Inside the loop it builds the expected device text by finding "%s" in the format and swapping in the value. Last, it checks a 20-character limit on the ip route command with two separate expectations. The loop and the string surgery hide what each case means. A failure inside the loop also does not point to the row that broke.

I will turn each row into a direct FormatCommand call followed by its expectation. The rules move into one comment above the test. Those rules are: the device text is the format with the value in place; a sed address is never a path, even at the start of a word; the login program is an argument to telnetd; values are never rooted; a length limit cuts the device text before the root is added. I considered keeping the table and adding SCOPED_TRACE, which would fix the unclear failures. It would still leave the hand-built device text in place, which is the hardest part to read.

The direct HostPath checks add nothing the rm row does not already pin. Its expected host text roots /tmp/env.log in two places and leaves "2> /dev/null" alone. So both mappings are still covered through FormatCommand. For the device side, the telnetd row is a good edge case. There /bin/login, /dev/null and the /etc/banner value all stay unrooted, so the host text must equal the device text. Checking device against host there is enough. Together with the opening "/" root case, it pins the rule that the device text is the format with the value in place. The rm row then only needs its host text checked.

For the length limit, I will join device and host with "|" into one expectation. That way a single failure shows both values, the cut device text "/sbin/ip route del d" and the rooted host text. The sed address "/^[^=]*$/d" must stay untouched in the host text. That is the case most likely to break if the way words are spotted ever changes.